When a request that changes something on the server, such as a transfer, a payment, or saving or deleting a template, gets no readable answer, the wallet today tells the customer there was no connection. The request may in fact have reached the server and been carried out. The wallet should tell apart "never left the workstation" from "sent, outcome unknown", so customers are not misled into repeating an operation that may already have been done.

Today every reply slot goes through ReadReply. On any failure it logs and shows one message chosen by the caller. That message is either "no connection" or "incorrect reply", and it also returns false, so the caller cannot act on the difference. The cause is that ReadReply's false says nothing about whether the request went out. For read-only requests that is fine. For a transfer or payment, "no connection" is false comfort. I'll add a separate helper, ReadOutcome, next to ReadReply rather than changing ReadReply, because read-only callers keep its show-a-message behaviour. The helper returns Answered, NotMade or Unknown and shows nothing, since only the caller knows what to tell its customer.

"Arrived" means the reply carries kRequestSentProperty (from requestroads.h; the transport probably sets it once the request is handed to its connection) or has a nonzero HTTP status. If it did not arrive, or there is no wallet, I log, delete the reply and return NotMade, or Unknown when it did arrive but the wallet is missing. An empty body from ReadResponse is Unknown. The transfer widget and the payment window then switch on the outcome. Tests should pin down that a sent request goes to another host only when it is marked repeat-safe.